In the coefficient viewer's values window, the shown values follow the list's current row only. Choosing a row by other means, for example through assistive technology, probably leaves them stale. Every way of choosing a row should update the values, as the main window's lists already do.

Right now `connectValuesWindow` connects `QListWidget::currentRowChanged` on `values.rowList()` straight to `selectRow`. A row that becomes selected without becoming current, which is probably what an accessibility interface does, therefore never reaches `selectRow`. The main window already deals with this for its element and material lists. It reacts to `itemSelectionChanged` and acts only when exactly one item is selected. The cross-section viewer has the same `currentRowChanged` wiring as here. Copying the main window's lambda into each viewer would give three slightly different versions of the same rule. So I am moving it into one shared helper in a new common header. It takes the list, a context object and a callable that receives the chosen row. The main window, the cross-section viewer and this viewer will all use it, with a small lambda around `selectRow` here.

Edge cases the helper must respect: no call when the selection is cleared or holds more than one item, so `selectRow` never sees a row of -1. Clicks and keyboard moves must still arrive. The mouse read-out probably sets the row from code, and that should count as a choice too. A test should select a row only through the selection and check that `selectRow` runs. It should also check that clearing the selection triggers nothing, and that a single click leads to exactly one call.